When a worksheet is imported from an Excel workbook, any cell whose formula last evaluated to an error value (#N/A, #DIV/0! and the like) comes into the table as an empty value, and nothing tells the user. The imported list then looks complete even though some values are silently missing. After such an import, the user should be warned how many cells were left empty for this reason.

ImportWorksheet opens the work database, runs a SELECT * INTO tblData from the sheet's source inside the import step, closes the database, accepts the dialog and opens the imported list. The Jet-style statement goes through the engine's Excel driver, which now reads the sheet in a child process. It carries the formula-error count back with the columns and adds it to a thread-local counter that drivers::takeExcelFormulaErrors returns and resets. The form has no direct handle on the reader, so that counter is the only way to get the number. I call takeExcelFormulaErrors once right before the execute, to throw away anything left from earlier reads such as an import that failed. Then I call it again right after the execute and keep the result in formulaErrors, which is declared outside the try block.

The message belongs after openImportedList, so the user sees it next to the list it describes. It is a vbExclamation box worded by exchange::formulaErrorsNote, which other import paths can probably share. It appears only when the count is above zero. If the import throws or is cancelled, we leave through the error path before reaching it, so no note is shown. A test should import a sheet that has error-valued formula cells and check that the count matches and that the note appears. It should also check that a clean sheet shows no note and that a count left over from a previous read does not carry into the next import.